Members that start at zero are written two ways across the headers: sometimes `= 0` and sometimes empty braces. The structs for temperature limits, tach limits, interrupt bits and interrupt masks, and members in other headers, should use one consistent form for zero. Readers can then tell at a glance which members hold a deliberately chosen starting value. No behaviour should change.

Today members such as `low`, `high`, `maximum`, `byte`, `bit` and `oolMask` are written with `= 0`. Beside them sit members with real reset values, such as `TachLimits::minimum = 0xFFFF` and, in another header, `minFirst = true`. Other members, like `rows{}` and `values_{}`, already use empty braces. Because zero is written in two styles, a reader cannot easily tell a meaningful default from plain zero-initialisation. I want every member that is just zero to use `{}`. Explicit initialisers are then left only for values that mean something, like the 0xFFFF minimum that never fires.

Value-initialisation with `{}` gives zero for `int`, `std::size_t`, `std::int32_t`, `std::uint64_t` and `double`, so every struct keeps the same starting state. The defaulted `operator==` on `TemperatureLimits` and `TachLimits` is unaffected. I leave `0xFFFF` and `true` as they are on purpose. The same treatment goes to the window's `oolMask_` and the graph buffer and min/max reducer members, where the ring indices, counters and column fields are zero-initialised too. No test should need to change. Existing tests that compare default-constructed limits, or that check a fresh buffer is empty, should still pass as a guard.